The command-line tool's new commands for reprocessing and checking stock each need to find and open the database, honouring "--banco PASTA". They should also reject leftover arguments with a usage line. Each command doing this on its own would repeat the same steps, and their error messages could drift apart.

Today the header only offers takeDatabaseFolder, which pulls "--banco PASTA" out of the arguments or falls back to the program's own folder. It renames a lone file of the database's name to Dados.mdb when needed. Every command still has to check for leftover arguments, handle a missing folder, and open Dados.mdb itself. The reprocessar and conferir-estoque commands would all copy that sequence. I'd rather add one helper, openDatabase, that takes the folder, refuses extra arguments by returning "Uso: armavelo-cli " plus the usage it is given, and reports a missing database. Otherwise it opens the file through Database::open and returns an empty string on success, so callers just test isEmpty and map the message to their exit code.

Returning a QString keeps the header free of any I/O policy. A forward declaration of Database keeps the header light. Leftover arguments must be checked before the missing-folder case, so a typo yields usage, not "not found". Tests should pin down usage on stray arguments, the missing-database message, and the open-error path.